The POS can emit a sale through the SAT unit, but it has no way to cancel the last SAT sale. An operator who rings up a sale by mistake has no path to undo it, either on the unit or in the database. I want a "cancel last sale" action on the SAT side. It should ask the operator to confirm first. It should cancel the coupon on the unit, keeping the buyer's document in the cancellation, and only then mark the order as cancelled and record who cancelled it. It should refuse clearly when the sale is already cancelled or when the unit rejects the cancellation.

Today the SAT flow stops after emission. EmiteSAT builds the coupon, sends it to the unit through acbr.ACBrSAT1, and records CHAVE_NFE, CODIGOSEFAZ and NUMEROSESSAO on the order. Nothing goes the other way. The test fixture's pedido row does not set caixa, cancelado or confirmada at all. So there is no notion yet of "the last sale of this register" or of whether it is already cancelled. The fixture needs caixa '001', cancelado 'N' and confirmada 'N' so that a cancellation routine has something to select and flip.

I am putting the cancellation in its own unit, pos/CancelamentoSat, rather than growing EmissaoSat. It needs two entry points. CancelaUltimaVendaSAT(dm, acbr, idUsuario) does the operator-facing work. MontaXmlCancelamento(chave, cpfCnpj, cnpjSoftwareHouse, assinatura, numeroCaixa) is a pure builder that returns a QByteArray, so the document can be checked without a unit. Keeping the builder pure matches how I want to test it.

The order of operations matters. First I ask for confirmation, and a decline returns false with the row untouched. Next I check whether the last sale is already cancelled. If it is, I refuse with kMsgUltimaVendaJaCancelada before touching the unit. Then I call the unit. Only when codigoDeRetorno is 7000 do I update the order: cancelado = 'S', idusuariocanc = the user, status_abastec = 0. Any other return code raises a Recusa built from kMsgRetornoCancSat with mensagemRetorno and mensagemSEFAZ, and the order stays valid. Writing to the database first and asking the unit second would leave orders marked cancelled that the unit never cancelled, and the reverse failure is easier to recover from. The wait indicator has to be closed on every path, including the throwing ones, so op.openWaits() should be 0 afterwards. A scoped guard is probably the right tool for that.

In the cancellation XML, infCFe carries chCanc with the key. The numeroCaixa is zero-padded to three digits, so 1 becomes "001". The buyer's document is reduced to digits, so "111.222.333-96" becomes CPF 11122233396. When there is no real document I emit an empty <dest/>. That covers an empty string, and it covers the placeholder "11111111111" that the fixture uses for an unidentified consumer. I still need to check how EmiteSAT treats that placeholder so both sides agree. A 14-digit value should probably go in as CNPJ.

The unit's 30-minute cancellation window is enforced by the emulator, not by my code. The test moves time forward with PDV_SATEMU_AGORA set to 20260105110500 and expects a return code other than 7000. That confirms I trust the unit's answer and do not second-guess its clock locally.

The tests should pin down several things. A declined confirmation changes nothing. A successful cancellation returns 7000 and sets cancelado, idusuariocanc and status_abastec, and leaves no open waits. A second attempt refuses with the already-cancelled message and keeps the original idusuariocanc of 5, which shows the order was not updated again. A refusal from the unit surfaces the formatted message and leaves cancelado 'N'. The XML keeps the consumer's CPF, pads the register number, and uses <dest/> for the placeholder and empty cases. The tests rely on test::recusaDe and Recusas.h to capture the thrown refusal.